When config.xml cannot be parsed, the application quietly falls back to defaults. The broken file is lost, and nobody learns why the settings were reset. The damaged file should be kept beside the fresh defaults under a timestamped name. Its location should be reported, including in processes without widgets and even when the defaults turn logging off.

Right now ConfigManager replaces an unparsable config.xml with the default file, and the user's edits go with it. Logging is gated on a flag that lives in that same file. So once the defaults load, with logging off, any message about the failure is swallowed. I want to keep the old bytes as a copy named config.xml.damaged- plus a yyyyMMdd-hhmmss stamp. A second failure within the same second must not overwrite the first copy. Then I write exactly one line naming both paths, and that line bypasses the log flag, because the flag is the thing that was lost. Any later appendLog must still respect the off state.

In the GUI the line also goes to the PrintWidget browser. A process without widgets, such as the console tools or a guiless test, should get it on debug output instead of creating a dock. In this test file I pin that down. A malformed config leaves manager.config().file false, yields exactly one kept copy, and leaves a debugLog.txt of one line containing the copy's path. A later appendLog leaves that file unchanged.